A row condition set through Run → Rows… narrows previews, runs and values, but a scan refuses to run while one is set. The user sees "A scan counts every row of its tables: empty the row condition (Run → Rows…) first." The same restriction applies on the command line, where --where cannot be combined with --scan. When looking at one table, a user should be able to scan only the rows the condition selects. The findings, their examples and the closing summary should all respect those rows. A whole-database scan still cannot take a condition, because the condition is written for one table.

Today ScanWindow::scan takes only a connection string and a table list. Its scanTable helper calls ScanTable with the sample size, and showExamples calls DirtExamples with the table, column and kind. Nothing carries a row condition, so the main window has to block the scan outright. I'll give scan an optional rows argument and keep it in a rows_ member. Every later step reads the condition from there: scanTable, and the example fetch when a finding is clicked, which can happen long after the scan ends. ScanTable and DirtExamples gain a trailing rows parameter. Since kindsPerSum and count come before it, I pass 0 and 3 explicitly, and I should check that those match their defaults. In ScanTable, narrowed rows stop the split into key halves, because the slices cover the whole table and not the narrowed rows.

The summary in sayHowItEnded should say which rows were scanned. I append ", " plus RowsText(rows_) after the sample part. An empty condition leaves the summary as it is now. onScanChosen still refuses a whole-database scan when a condition is set, with a message pointing to "Scan This Table…", and passes rowCondition_ through for the one-table scan. The command line mirrors this: --where is allowed with --scan only when --table is given.

A test should set id > 1 and dirty row 1 only. Scanning the table should then report no findings and end with "0 findings in 1 text column of 1 table, rows where id > 1." Triggering the database scan should show the new message.